In the CSV row writer, the two `AppendF` calls for the non-simple sensor line, one for the frame sensor and one for the line sensor, are wrapped across two lines with a hanging continuation. This breaks the pattern of the neighbouring calls and makes the argument lists harder to scan. Each call should sit on a single line so the code matches the project's line-length style. Output must not change in any way.

In `Rows`, each sensor record is written one of two ways. In the first branch, `set.frameSensor` or `set.lineSensor` is appended first, and the position is then appended separately through `CSXSeuPno::szPosFmtCSV[v.u]`. In the `else` branch, a single `AppendF` call passes the sensor fields and `v.pos[0..2]` together. Those `else` calls are the only ones split over two lines, with `v.pos[2]` hanging on a continuation line. That looks like the result of a narrower column limit than the rest of the code now follows. Joining each call onto one line keeps its arguments together and makes it easy to read against the first-branch call above it.

This is purely a layout change. I keep the argument order, the format strings and the branch conditions exactly as they are. The joined lines are long, so I still need to check them against the formatter configuration, or the next automatic format run will split them again. Since behaviour does not change, no new test is needed. Any existing CSV output comparison should still pass byte for byte for both the frame and line paths.